The report preview window has no visible way to close it from its tool bar. Users have to use the window's title bar or a key, which is easy to miss, especially while the preview is modal. The tool bar should end with a close button, tooltip "閉じる". It should close the preview the same way the window's own close does, whether the preview is modeless or modal.

ReportPreviewDialog subclasses QPrintPreviewDialog. It sets up the printer, sizes the window and connects paintRequested to Generate, but it adds nothing to the stock tool bar. Closing it today goes through close() or reject(). The existing tests do exactly that: one calls second->close() on an open preview, and the modal test's poller calls dlg->reject(). I'll find the dialog's QToolBar with findChild, add a separator, then add an action with the standard SP_DialogCloseButton icon and the text and tooltip "閉じる". I'll connect its triggered signal to QWidget::close rather than reject, so it takes the same path as the window's own close. The first test expects its previews to be deleted after closing, so I'll check how that deletion is set up. If the stock dialog ever has no tool bar, the button is simply skipped.

The tests should reach the button the way a user would. I'll give the action the object name actPreviewClose so tests can look it up without depending on the icon or position. In the modeless test, the second preview is closed by triggering this action, and the test checks the tooltip and that both previews are deleted. In the modal test, the poller triggers the action, falling back to reject only if it is missing, and records which path it took. The test then asserts that the button was used, that Preview returned, and that no previews remain open.